The chip engine renders one sample at a time, calling into every voice and the drums for each sample, even for voices and drums that are silent. This wastes CPU, most of all when few notes sound. Rendering should work in blocks between frame ticks. Silent voices and silent drums should cost next to nothing. The output should stay the same sample for sample, including the band-limited step tails after a sound stops.

Right now `renderVoice` gives back one float per call and `renderDrums` does the same. The render loop calls each of them once per sample. A voice only changes volume and tremolo at frame ticks, so I can render runs of up to a fixed length between ticks. Per run, `renderVoice` fills a buffer and works out the level once. A new `renderRun` will mix the buffers. The catch is knowing when a channel is truly silent. For the triangle, `level` and `tail` already tell me that. The pulse goes through `BandLimitedSteps`, which keeps giving out delayed output for a while after the input goes to zero. So `smoothedVolume <= 0` is not enough on its own. The pulse channel needs a tail counter, and `isSilent` has to check that counter too. Otherwise I could skip a voice while its aligned steps still ring, or let the engine fall silent too early.

The drums share one `drumSteps` through the mixed law, and they have the same problem. I'll add `drumTail`. It is reset to taps whenever `drumSum` is nonzero and counts down after that. The drums are skipped only when kick, noise and sample are all inactive and the tail is zero. `prepare` must clear `drumTail`, and the pulse `reset` must clear the pulse tail. A test should check that block output matches the old per-sample output. That includes the last few samples after a pulse note or a drum hit ends, and a run that straddles a frame tick.